lapdecode loads each capture file, or all of standard input, into memory before it decodes anything. A large capture or a long pipe makes memory grow with the file's size. Decoding should keep memory flat whatever the size. Its output and messages should stay the same, and a read error should still be reported after the frames read before it.

Today main calls capture::LoadFile or LoadStream into one std::vector, then hands the whole buffer to DecodeFile, which builds a capture::Reader over that ByteSpan. Memory therefore scales with the input. The reader is gaining a mode in which it refills a window from a Source. So I'm adding a DecodeStream entry point beside DecodeFile in this header, which needs <cstdio> for std::FILE. Both will share a private Decode routine that takes a Reader and an optional StreamSource. I'm keeping DecodeFile rather than replacing it, because tests and in-memory callers still use it.

The tricky case is a read error partway through. The source returns 0 on failure just as it does at the end, so the reader would report a cut. Decode must check source->failed() first and print "cannot read: " plus the error in place of the cut, after the frames already emitted.

main now opens each file itself with fopen. It reports strerror on failure and closes the file unless the input is stdin.

A test should check that the streamed text and errors match the whole-file decode on an input spanning several windows. It should also check that a stream whose reads fail yields exactly one "cannot read" message, no writes, and kProblem.